Startup is too fragile with a few odd home-folder states. If the user rule file is a symbolic link loop, the start should report the file by name in one message, still list the days, and never replace the link with default rules. Rule lines that contain bytes that are not CP932 should not stop anything. They should be kept exactly as they are, with only the first such line written to the error log by line and byte. Temporary files left by saves that were killed before this start should be cleaned up, but not ones another running copy may still be writing.

Today conversion from CP932 throws an Error on any byte it cannot map, so a rule file with one stray byte probably turns into a failure somewhere in the start. The same conversion is now changing to show bad bytes as 〓, with a separate way to find the first bad byte. So the start can keep the rule lines as raw bytes, which lets userRules equal what was saved, and log the problem instead of showing it. I log only the first offending line, as the day load does once per load, so a damaged file does not flood ErrorLog.txt. The position is 1-based and points at the byte where CP932 first fails. For a lead byte followed by 0xFF, that is the lead byte. The entry has the usual 【エラー】 time prefix, the full path, the line number and the byte number.

A symlink loop at userkaimeset.dat is a different failure. Opening it fails, and any "does it exist" check must not be taken as "missing, so write defaults". Otherwise the link would be replaced. I want exactly one Information text that names the file. After that the start goes on, and dayList still finds 2024年01月06日.

The leftover temporaries carry a numeric suffix after the real name, like .jvRA.tmp4242, and can sit in the home folder or in Data. I could remove every such file, but a second running copy may be mid-save. So I remove only files last written before this program started, and leave newer ones alone. That boundary is the edge case worth testing. A file backdated two hours goes. A freshly written zefa.ini temporary stays.

The tests pin down several things. There is one message for the loop, the symlink still exists, and the day list is unchanged. With bad rule bytes there are no Information texts, the rules equal the saved bytes, there are exactly three log lines, and the exact text reports line 4 and the right byte, even though line 6 is also bad. Of the two temporaries, the stale one is removed and the fresh one is kept.